An app_id taken from a zelklauncher: link is used almost as-is today. It names the game's uninstall registry key and becomes the argument of the uninstall command. It is also copied into links the launcher builds, such as shortcut targets. A decoded id can contain quotes, spaces, "&", slashes, backslashes, "..", a leading dash, non-ASCII bytes or control characters, so a link can change which key is written or what the command receives. Any link whose app_id is not a plain short id should fail to parse. Nothing should reach the registry, the command line or a built link.

Right now parseLocked URL-decodes app_id and stores the result directly in appId_. The only cleanup is the dropping of literal quotes and blanks that the existing test records, where "\"4 2\"" becomes "42". An encoded quote, space or ampersand survives decoding. So "My%20App%26" parses as "My App&" with error code 0, and "7%26start_point%3D1" is carried into the shortcut target as an app_id that, once decoded, reads like an extra key. Downstream checks are uneven. regUninstaller rejects only an empty name or a backslash. isMarketAppId has its own character loop with no length limit. Beyond a wrong scheme, excess length and control bytes, the scheme pipe's checkText rejects only a missing app_id.

The root problem is that every consumer trusts a value that nothing has constrained. I want one predicate in core that says what an app id may be: 1 to 64 characters from letters, digits, '.', '_' and '-'. My cases also require that ".." and "-x" fail, so the rule has to refuse dot-only names and a leading dash as well, not only check the character set. I will use this predicate at the parse itself, where a non-empty id that fails it throws and goes down the existing failure path. That should leave appId_ empty and set error code 4. A missing app_id stays legal, so "?x=1" still parses with an empty id and error 0.

A second per-site filter would copy the drift I already have, so I will put the same predicate behind isMarketAppId (still allowing empty), regUninstaller (key name and any non-empty suffix), registerUninstaller (which also refuses an uninstaller path containing a double quote), and checkText. checkText gains a UTF-8 check and an unsafe-id result. Guarding each consumer as well as the parse means a caller that sets an id another way still cannot build a bad key or command.

Edge cases to cover are the exact bounds: 64 characters pass and 65 fail. Encoded forms matter because the check runs after decoding: "%41b" must become "Ab" and pass, while "%2F", "%5C", "%0A", "%C3%A9" and an encoded quote plus "--purge-all" must fail. "Sky.v2_b-1" shows that dots, underscores and dashes inside the id are allowed. First occurrence still wins, so "app_id=1&app_id=2" gives "1".

Two existing tests need adjusting. The round-trip test builds random links that start with a bare "app_id=", and most random tails would now be rejected, so I seed the link with "app_id=7&". First occurrence wins, so random pieces after it no longer decide the id, and the test keeps checking round-tripping of the rest. In the shortcut target test, the "7%26start_point%3D1" case now expects a target with an empty app_id, because the parse fails.

The parse test should become a table of link, expected id and expected error code, covering each accepted and refused form above. Because it prints the link on failure, a regression points at the exact case. The game actions test should check that each refused id writes no registry file, and that a 64-character id produces the quoted uninstaller followed by "<id>&dev".